An installed copy of tallyhorn sometimes reads its settings from a TorvIni.ini beside the program instead of the one in the user's configuration folder. This probably happens whenever the program's own folder is writable, as it is for root or for a prefix the user owns. An installed program should always use the user's configuration folder, even when a writable settings file sits beside it. A copy that is simply unpacked and run in place should keep its settings beside itself. The install test should prove the installed behaviour.

The install test already runs `cmake --install` into a temporary prefix. It checks that the program and its help file land together in lib/tallyhorn and that the link in bin resolves to the program. It also checks the man page and the desktop files. Nothing in it checks which settings file an installed copy reads. I suspect the program picks the location by testing whether its own folder is writable. That test gives the wrong answer for root, and for any prefix the user owns, which includes this test's temporary one.

Writability is a poor signal, and guessing from the path prefix is brittle. I'd rather have the install step put an explicit marker next to the program, and have the program treat its presence as meaning "installed copy: use the user's configuration folder". A copy that is only unpacked has no marker, so it keeps its settings beside itself. This needs an install rule in the CMake files and a check at startup. The program is launched through the bin link, so the check has to find the marker beside the resolved program, not beside the link. That still needs a look.

The test should first assert that the marker exists as a file in lib/tallyhorn. It then writes two settings files with different Price values, one beside the program and one under a temporary XDG_CONFIG_HOME in tallyhorn/. It runs the program through the link with `table --format json` and expects the price from the configuration folder. Afterwards it removes the file it placed beside the program, so later steps start clean. Launching the program can be slow, so the test gives it a generous wait.